When several pages are requested in quick succession, only the newest one ever shows up. Every page requested for a new tab should open. When the current tab is asked to load several pages in a row, only the last one should win. Today, asking for a few new tabs at once silently loses all but one of them.

Right now AddressBarForm::makePage bumps a single m_submission counter on every request. When the async page data finishes, the page is delivered only if its number still matches the counter. That fits replacements of the current tab, where a late answer to an older query must not overwrite a newer one. But new-tab requests share the same counter. So opening "owls" and then "bats" in new tabs drops "owls", and a new-tab request also cancels a pending replacement. I could keep one counter and skip the check for new tabs. It is cleaner to rename it m_replacement and bump it only for non-new-tab requests. Then new-tab submissions carry 0 and are never considered superseded, and replacements compete only with each other. The comment in the header has to describe the new rule. Empty queries still deliver at once.

In the test I open two new tabs, then two replacements back to back. The tab count should reach 4, and the current tab should read "bees". The sorted tab texts should be bats, bees, dogs, owls. "moths" must not head the history, which checks that the superseded page was never delivered. I also want to check that triggering a history menu entry loads its URL in the current page.